The tools always speak English unless a language is chosen some other way, even when the user's own system is set to Japanese. On Windows, they should follow the language of the user's UI and speak that language when a message table exists for it. Otherwise they should fall back to English. A Japanese user should then get Japanese messages without asking for them.

Today the Windows output half only deals with writing text. A console gets wide characters, and a file or pipe gets UTF-8 with "\r\n" line ends. Nothing on this side reports which language the user runs. The shared header now declares SystemLanguage() as an OS half. It also provides FromLocaleName(), which takes the language part of a name like "ja-JP" and returns English when no table has it. So the Windows half only has to come up with that name. I ask GetUserDefaultUILanguage() for the UI language, build an LCID from it with SORT_DEFAULT, and get its ISO 639 code with GetLocaleInfoW and LOCALE_SISO639LANGNAME. This gives the same kind of code a POSIX locale starts with, so the parsing stays shared.

The call fills a wide buffer of 16. I copy it into ASCII and stop at 15 characters, at the terminator, or at any character of 0x80 or above. That way a strange result can only shorten the code, which then lands on English unless its language part matches a table. If GetLocaleInfoW returns 0, I pass an empty name, which also gives English. The header comment should say the output half now also reports the UI language. Tests of FromLocaleName already cover names like "ja-JP" and "en-US". The Windows call itself is probably best checked by hand on a Japanese-UI machine.